When a pupil starts or resumes a test, the first question appears late. The program writes the interrupted-work record first, and that includes hashing the test file, possibly over the network. Only then is the first question painted. The first question should show at once, with the record still written in the same step, before any further input is handled, so that crash recovery still works.

Today TestSession::StartTest and ResumeTest call KeepWork at their end, and TakeOver computes the test file's identity with IdentifyTestFile against the store whenever one is set. ProgramWindows::StartTest then repaints the panel. That puts the hashing and the store write in front of the first paint. ProgramWindows::StartTest also ignores StartTest's result and repaints even when the start fails.

I'll give the session a switch, set from CreateSession, that leaves the first record of a start or resume to the caller, and make KeepWork public. StartTest in the window code then paints and calls KeepWork right away, in the same event-loop turn. After OfferInterruptedWork succeeds, I do the same for a resume. Other callers of the session probably keep the old behaviour, because the switch defaults to off. The identity hashing moves out of TakeOver and into KeepWork, guarded by a flag that TakeOver resets, so it runs once per test at the first record. Deferring the write with a queued call would leave a window in which input could change the work before it is kept, so I write it synchronously. KeepWork still returns early when no store is set or the panel is not shown. A failed start now returns before painting. The test should check that the interrupted-work file exists as soon as StartTest returns.